The desktop tool starts loading the wallpaper on a second thread before the toolkit's application object exists, and that load can reach Qt's image reading, which shouldn't run without one. The early load should only take wallpapers it can decode without the toolkit, namely PNG and JPEG.

Today runDesktopTool fills a PreviewJob with the wallpaper path, refused links and the root window size, then hands it to std::async, where loadDesktopImage runs while the toolkit starts. For any format the quick decoders don't take, that path probably falls through to Qt's reader, off the main thread and before the application object exists. Qt's image plugins expect that object. The PNG decoder now states that it needs none and may run on any thread, and a JPEG decoder sits beside it, so the early path can stay within those two.

I'll have the async task call a toolkit-free loader that returns an optional. When that loader can't handle the file, the task yields a default ComposedPreview rather than touching Qt's reader. Whatever consumes early then sees an empty preview. I still need to check that it treats an empty result as a cue to load again once the toolkit is up, instead of showing nothing. I'll also update the comment to say that only a PNG or JPEG loads early.

The PNG decoder also gains a half-size path for opaque images at least twice the desktop's width and height. Tests should check that the quick decoders' pixels match Qt's for each format. They should also check that each half-size pixel is the rounded mean of its 2 x 2 block.